The file manager only works on POSIX paths. The folder tree assumes "/" is the only root, hides names starting with a dot, and decodes names as 8-bit. On Windows, drive roots like "C:\" must show and open correctly. Hidden files should follow the system attribute, and names and error messages should come out right.

Today the folder tree builds its ancestor rows by appending each non-empty path element, and it trims trailing '/' characters in NormalFolder. The display code special-cases the literal "/" and decodes narrow strings through QFile::decodeName. On Windows the native string is wide, so none of this works. A root like "C:\" has a root name as well as a root directory, and the dot-prefix test for hidden entries doesn't match the platform's notion of hidden. I'm moving path normalisation and ancestor walking into shared helpers (AncestorsOf) so the tree just consumes ancestors. For display I'll show the whole path when it has no relative part, and its filename otherwise. That treats "/" and "C:\" alike.

The header comments need to say a root such as "C:\" keeps its separator, like "/". Hidden checks now take the containing folder, because they have to query file attributes. The file list and the warning text need the same name and error helpers. Tests should pin down the ancestors of "C:\a\b", that "C:\" displays whole, and that Path() on a root ends in the separator.